The scan command prints either a human tree listing, with a header and totals per partition, or JSON Lines. Neither gives the plain paths that cat and recover accept. To pull one file out after a scan, a user has to rebuild its path from the tree by hand or parse the JSON. We need a scan output that prints one full path per line, with folders marked by a trailing slash, that can be fed straight to cat. On a disk with several partitions, each path must begin with the same per-partition folder that recover's tree layout uses. The usage text for SOURCE should also mention the IMAGE#N form for choosing one partition of an image.

Today Run loops over outcome.scanned. Unless args.json is set, it prints a "label (boot class):" header for each partition. It walks the found tree and appends either EntryJson or TreeLine for each entry, writes the buffer in large pieces, and, unless args.json is set, prints a totals line. So the output is either a decorated tree or JSON, and neither is a bare list of paths. FoundEntry already has Path(), which looks like the natural thing to print. That depends on Path() matching what cat and recover resolve, and I still need to confirm that, including that folders end in "/".

I'll add a third mode next to json. It takes the same walk and the same type filter, but appends e.Path() in place of the tree line. The header and totals belong only to the human listing, so I'll put both behind a single `listing` condition (neither json nor paths). Otherwise the path output would be mixed with text that cat can't take. The flag should exclude --json through CLI11 and not silently pick one when both are given.

The awkward case is a disk with more than one partition. Paths inside each filesystem repeat, and recover puts each partition under its own folder. When scanned has more than one entry, I'll prefix each path with "partition N/". For a gap region I'll use "free sectors START/", which probably matches the folder names recover builds, though that needs a check against recover's layout code. With a single partition there is no prefix, so the paths work directly with cat on that source. The prefix is computed once per partition, outside the walk lambda. The SOURCE help text gets the IMAGE#N mention so users know how to narrow a scan to one partition.

A test should pin down two things. First, on the FAT image, every non-folder line from `scan -q --paths` must succeed through cat, and there should be 8 such files. Second, on the two-partition disk image, the exact output should be "partition 1/ntfs file.bin\npartition 2/fat file.bin\n". That shows the prefixing and confirms no header or totals leak into the output.